When the check for open movements and external references in TDM_Torvik::Bewegung_OffenPruefen_Und_ExtverwErmittlen gets a negative branch number, it returns false at once. This hides open positions that should still be found. A negative branch number should go through the normal lookup instead of being rejected early.

Right now Bewegung_OffenPruefen_Und_ExtverwErmittlen clears ABNEPSatzArr. Then, inside TZAM_Hausregel::ErgebnisOhneBusy, it returns false when there is no AuftragsDateien_GoC() object, when AVorgId is null, or when AAnFilNr is below zero. Only after that does it loop over BNEP_4_ExtId(CZAM_PersArtExt_KuBe, AVorgId, 0, AAnFilNr) and test ErmittleOffeneMenge(s, AGrInd0) > 0. The AAnFilNr < 0 guard is what cuts the call short. Callers that pass a negative branch number, probably to mean "no specific branch" or "all branches", never reach the lookup, so open quantities are never reported for them.

I will drop only the branch-number condition. The null-dateien and null-AVorgId guards stay as they are. This relies on BNEP_4_ExtId accepting a negative AAnFilNr in a sensible way. I still need to check how it filters on that argument so that it does not fail or return nothing. A test should show that a negative AAnFilNr with an open movement now yields true, and that a null AVorgId still yields false.